The desktop app only knows the service address fixed at build time. That address goes into the page's connect-src policy, and the page has no reliable way to learn where to send requests. We want the service address to be resolved at start-up. The policy should allow exactly that address's origin. The page should receive the same address, in a form its own scripts cannot alter, before they run.

Today content_security_policy takes a URL, and App::start passes it KESTREL_SERVICE_URL. The policy is therefore pinned to a compile-time constant. With Options gaining a ServiceAddress resolved at start-up, I rename the parameter to service_origin, because connect-src wants an origin, not a full URL with a path. App::start then passes options_.service.origin. The page itself needs the full URL. I add service_address_script, which builds a document-start user script that defines window.kestrelService as a frozen, non-writable, non-configurable property. Page scripts can read it but cannot replace it.

The URL is arbitrary text. Pasting it between quotes could break out of the literal if it contains a quote or a backslash. So I encode it with nlohmann::json, whose dump gives a correctly escaped double-quoted string. The tests should pin down two things. First, the exact output for a URL containing a single quote. Second, that an input made of a double quote followed by script text stays inside one escaped literal.